When a long sound file is decoded in several lanes, the first lane keeps decoding past the end of its own stretch. It runs on through the rest of the file for nothing. It also stops the decoding from ever ending: a reader can take every part, in any order, and the decoding is still kept around. Every lane, the first included, should stop once it has handed out its stretch, so the decoding goes when all parts are taken.

Today the appsink callback in the Pipeline stops its decoder once `start_frame + emitted >= end_frame`, but only for pipelines marked `placed`. Only the later lanes set up in `SoundDecoding::start` get `placed = true`. The first lane is the original pipeline: `start` lowers its `end_frame` to `per_lane * frames_per_part` under its mutex, but never marks it `placed`. So it never returns EOS at the end of its stretch. It goes on decoding to the end of the file, which wastes work and probably also keeps the decoding from counting as finished.

I don't want to set `placed` on the first lane, because `placed` seems to carry its own meaning: a lane positioned to start partway into the file. Other code may rely on that, which I still need to check. So I'll add a separate `in_lanes` flag that means "one lane of several". I'll set it on the first lane where its `end_frame` is trimmed, and on each later lane next to `placed`. The stop condition will then test `in_lanes` instead of `placed`. A single, unsplit decoding keeps `in_lanes` false and still runs to the natural end of the stream.

The test decodes a 300-second stereo file, which should split into three lanes. It reads the lanes in reverse, so the first lane's final part is the last one taken. Every index below the part count must yield a part, and one past the end must yield none. After that, `decodings.find(id)` must be empty, and a further read past the end must still succeed with nothing.